On the open-end fund trade page, the list only re-reads from the server when an order's outcome is unknown. When an order succeeds and changes the customer's money or shares, the list keeps showing the old figures. After any order that changes those figures, the list should show what the server now has.

Today makePanels connects only the form's outcomeUnknown signal to the list's requestTableContent. An order that is answered normally, and that changes balances or positions, leaves the list untouched. The list then disagrees with the server until something else refreshes it. The form controller is getting a new signal, figuresChanged. It fires after an order that altered what the list shows, and the controller is also gaining a step that clears the changed figures to "--" until they are read again. The page just has to react to it the same way.

I could copy the existing connect for the new signal. Instead I loop over both member-function pointers with one shared lambda, so the two reactions stay identical by construction. Both signals take no arguments, so the same lambda fits both. An order whose outcome is unknown and that also changed figures could fire both signals, giving two list requests. That is probably harmless but worth a look. A test should check that emitting figuresChanged leads to exactly one requestTableContent on the list, and that outcomeUnknown still does.